The import dialog has its own settings in the [Import] section: slider thresholds, width, DY, magnify, dither and stretch. These are read at start-up but never written back when the editor closes, so every adjustment is lost on the next run. The import settings should be saved in the same close pass as the main window's settings and should follow the same rule of stopping at the first failure.

SaveMainSettings builds a local SettingsWriter over the IniFile. It writes the main window's keys, the colours and size, and the open/save tree states, then returns the first failing Status. That writer class is private to this file, so the import dialog's code cannot reuse it to write its own keys. I'll move it into a shared header, core/format/settings_writer.h, as tinto::SettingsWriter, and pull it back in here with a using-declaration so SaveMain and the other helpers don't change. This file shouldn't know the import dialog's keys. MainWindowSettings gets an optional std::function writer, SettingsSectionWriter. The main form holds it, set by whoever creates the import dialog, and passes it on in CollectWindowSettings. SaveMainSettings calls it only when it is set and only when everything before it succeeded. That keeps the first-failure rule across both sections and puts the import section after the main keys.

Edge cases: with no writer, the result is just out.Result(), as before. If an earlier write failed, the import section is skipped and that earlier failure is returned. Tests should check that the import writer runs after the main keys, that it is skipped after an earlier failure, and that its own failure becomes the returned status. A round-trip test should check that values written by the import writer are read back the same way. The window start-up code still needs to create the import dialog and register the writer with the main form.